When the game is started a second time while it already runs, the second start exits with a failure status. When the lock file cannot be opened or locked at all, it fails without saying why. Instead, a second start while the game runs should end at once, silently and with success. A lock that cannot be taken should be a failed start that prints its reason on one line.

Right now AcquireSingleInstance returns a plain bool. It gives false both when open() on the lock path fails and when flock with LOCK_EX | LOCK_NB fails. The caller can't tell "another process holds the lock" apart from "the lock file can't be made" (a missing folder, for example), so both end as the same silent failure. To separate them, I'll return a three-way result: Alone, AnotherRuns, NoLock. For NoLock I'll add an out-parameter that carries the path and strerror. Only EWOULDBLOCK from flock counts as AnotherRuns. I have to save errno before close(), because close can overwrite it. Any other flock error and any open error become NoLock. If this process already holds the lock, it still returns Alone.

Every caller has to change. StarteProgramm switches on the result, prints the error for NoLock, and flags the other-instance case so that WinMain can return kExitErfolg. The tests and the header comments also need updating. The tests should pin down three things. A lock held by another descriptor gives AnotherRuns. A path in a missing folder gives NoLock with "No such file or directory" in the error. Afterwards the lock can be taken again normally.